The table-view and view-controller sources are formatted inconsistently. Empty constructor bodies, long definition signatures, initializer lists and lambdas are each laid out several different ways. I want them all in one consistent style so that reviews show real changes instead of layout noise.

Today PopoverContentTableViewController has two layouts that differ from the rest of the code. Its constructor ends with an empty body split across two lines. Its cellForRowAtIndexPath definition keeps the return type and qualified name on one line and pushes the parameters onto a hanging indent. The sibling table views and VisualSearchViewController mix similar styles. Their initializers sit inline after the signature, long calls run past the line width, and lambdas are wrapped in different ways. Nothing is functionally wrong. The problem is purely how the code looks, and it makes diffs noisy.

I will apply one set of rules across all of these files rather than fixing them by hand. Empty bodies collapse to {}. A long return type goes on its own line above the qualified function name. Parameters that don't fit on that line align under the opening parenthesis. Constructor initializers break before the colon and before each comma. In this file that means the collapsed constructor body and the re-broken cellForRowAtIndexPath signature. Behaviour must stay identical. The only checks are that the code still builds and that whitespace-insensitive comparisons show no token changes.